Exporting the tape has two problems. First, when the tape's rows cannot all be read, or the disk refuses bytes partway through, the export gives no clear account: the caller cannot tell an incomplete row read from a failed write, and it cannot see the system error. Writing also should not go on after a write has already failed. Second, a CSV file opened in a spreadsheet can run a cell as a formula when it starts with "=", "+", "@", a tab or a carriage return. Such cells need a leading "'". The program's own cells (numbers, including negative ones, and the lone operators) must stay exactly as they are, so existing goldens still match.

Today `WriteExport` takes the tape, a query, a path and the final text. It opens the file itself and returns a bool plus an error string. The tests follow that shape: they write into the fixture's temporary directory and read the file back. Two tests depend on real files, `ExistingFileIsTruncated` and `UnwritablePathsReportFailure` (a missing folder, a directory, `/dev/full`). A bool cannot say which of two things went wrong. If the row query stops early, the file can still look like a normal export. If a write fails, nothing exposes the errno to the dialog that has to tell the user.

I want the export split in two. One part streams rows into bytes: `StreamExport` takes a row source (a function that feeds `tape::RowFn` and returns whether every row was read), the format, the final text, and a sink that returns false when it refuses bytes. It returns an `ExportOutcome` with `rowsRead`, `written`, `writeError` and `rows`. The other part deals with the file system (replacing, asking before overwrite) and belongs in the window layer; the dialog already includes `viewer/window/ExportFile.h` and gains a replace question. So the truncation and unwritable-path tests go to wherever that file code is tested, probably there rather than here. The alternative would be to keep the path-based call and widen its error string, but that keeps the pure byte logic tied to disk and leaves the read failure indistinguishable.

For the tests in this file I use a fixture helper, `ExportBytes`, which returns the bytes an export would write. The goldens then compare strings directly. The python read-back tests write those bytes to a file themselves. `PageOf` replaces `BuildPage` in the same way, since the page side also moves to a row-source API. The new stream test pins three behaviours. A source that delivers two rows and then returns false gives `rowsRead` false while `written` stays true. A sink that sets `ENOSPC` and fails is called exactly once, even across 100000 HTML rows. That failure is reported as `written` false with `writeError` equal to `ENOSPC`. And `rows` still counts all 100000 rows, because reading goes on even after writing stops.

The formula guard has some fine edges. The trigger characters are "=", "+", "@", tab and carriage return; "-" is never guarded, because negative numbers like "-1,234.50" and "-0.05" are the program's own output. In the operator column, a lone "+" is legitimate, but "+1" or "@" are not. The ID column gets guarded as well, since a tampered tape could put "=2" there. The prefix goes inside the field, before any CSV quoting decision, so "'=a,b" is quoted because of its comma, and embedded quotes still double. The data and result columns stay always quoted, as they are now. The final text after "最终结果:" goes through the same guard.

`CsvFormulaGuard` is parameterised to cover each of these cases. It checks that the text starts with the header, then only the row line between the header and the final line, so the footer stays out of the assertions. A separate test covers a formula-like final text. HTML escaping is unchanged and its test only gets reflowed.

Smaller things come along with it. The `ExportText.h` include moves into the grouped project includes, and the `PrintTo` one-liners and long calls are reformatted to the wrapped style used elsewhere. All the existing golden files must still match byte for byte, which confirms that unguarded cells did not change.